Deleting duplicate lines and filtering by a file's lines both build their own string set. The code is awkward and probably heavier than needed on large documents. Both commands should share one lean line set and give exactly the same results as today.

Right now deleteDuplicateLines fills a QSet<QString>, reserved to the line count. It finds out whether a line is new by reading the set's size before and after insert. That gives one lookup per line, but it reads oddly. filterUsingFile builds a similar QSet of unwanted lines. I want one small line set that both can share. Its insert should report directly whether the line was new, so the loop shrinks to "if inserted, keep". I'd rather not switch to contains-then-insert, since that hashes every line twice. A shared type also gives me one place to tune hashing and memory for line-sized strings, which probably matters most on big files. I still need to check how filterUsingFile tests membership against the new set.

The results must not change. Each first occurrence is kept in its original order. Comparison stays exact, so lines that differ only in case or whitespace stay distinct, and repeated empty lines collapse to one. The reported count stays lines.size() minus kept.size(). Fewer than two lines still returns early. Tests should pin down order, which occurrence is kept, the count, empty-line handling, and unchanged filterUsingFile output.